The comment on PostSendMediaChunk::Start leaves it open whether a file gets opened when the client has already left. It only says "Nothing" happens. Callers reasoning about descriptor use need the contract to say plainly that no file is opened in that case.

The doc comment on Start describes what happens when a download can begin. The file is opened outside the downloads monitor, Accepted is sent if answer is set, and the first chunk is queued. When a download cannot start, it is answered NotFound and the client's next waiting download gets its turn. The departed-client case gets only the word "Nothing". A reader weighing descriptors against the reserve could fairly wonder whether a file is still opened and then thrown away. I am sharpening that sentence to say that nothing happens and no file is opened when the client has left.

This is a comment-only change, so behaviour stays the same. I still need to check in Start's body that the client lookup really happens before any open. If it does not, the comment would promise something false. A test worth pinning down: call Start for a clientId that is gone and check that no descriptor is taken and no message is queued.